Scenarios run through the GUI driver never report broken consistency rules of the calculator state. Only the headless driver checks them, so a violation reached by clicking keys, check boxes or menu items in the real windows goes unnoticed. Both drivers should check the core the same way after every action, so GUI runs catch the same bugs.

Today GuiDriver waits for the calculator thread with WaitUntilIdle(*program_) after each action: in Trigger for menu commands, in Press for the Inv and Hyp check boxes and the keys, and in PressIndex. It never looks at the core's invariants. Its TakeViolation is probably still the base-class default that answers "". The driver base class is becoming the owner of the violation: a protected CheckCore(const Calculator&) keeps the first message from CheckInvariants, and a non-virtual TakeViolation hands that message over and clears it. The GUI driver only has to call CheckCore at the right moments.

I'll add a private Settle() that waits until idle and then calls CheckCore(program_->Core()). I'll use it at every point that now waits, instead of scattering the check. The check has to come after the wait, or it would read a core the calculator thread is still changing. In Trigger, the retired windows are still deleted after settling. A test should break a rule through the GUI driver and expect TakeViolation to report it, and a clean run should report "". The headless driver probably needs a look too, so that it uses CheckCore rather than its own override.